The code does not follow the project's formatting style in several places. Some function bodies sit on one line, and some long expressions break at the wrong points. Reformat the affected sources so they match the configured style and a formatter check passes cleanly. Behaviour must not change.

In this file, Connection::Create and Command::Create each put their whole body on one line: they return a ConnectionPtr or CommandPtr wrapping a newly built object. The other formatted files show the same pattern. Recordset::Create is written the same way, a test helper Cs is a one-liner, and some long conditions and string concatenations break or stay joined where the formatter's rules would not. The configured style probably does not allow short functions on a single line. A clean formatter run would therefore expand these bodies onto their own lines with braces. I'll take the formatter's output exactly and not hand-tune it, so a later run leaves the files unchanged.

Nothing in the logic changes: the same objects are constructed and returned. I'm not adding a test for behaviour. The real check is that the existing suite still passes and that the formatter check reports nothing. The other files in this pass still need a look to confirm only whitespace and line breaks moved, including the test's include order.